The watcher's automatic restarts of a dead Nimbrel service lock the supervisor and run on the UI thread, so the window stops painting and answering while a try runs. Those tries should happen in the background while the window stays responsive. Starting, stopping and restarting from the window should still behave exactly as they do from the tray: the watcher learns the person acted, a restart hands the page its new config, and a poisoned lock is reported instead of hanging.

Today each command handler does the work itself. start_nimbrel, stop_nimbrel and restart_nimbrel check state->watcher, call person_started or person_stopped, then run the supervisor call through with_supervisor. restart_nimbrel also calls hand_page_new_config when the restart succeeds. The tray's restart_and_notify repeats that same sequence by hand. Once the watcher runs its tries on a thread of its own and holds the AppState lock there, that repeated sequence becomes a liability: any copy that drifts in how it tells the watcher or takes the lock can race a background try.

So I want one shared path in service_control, with person_start, person_stop and person_restart taking the AppState. Both the commands and the tray will call it. Each returns an optional Result of StackStatus, where an empty optional means the lock was poisoned. I'll add a small person_reply helper. It fails with "Nimbrel desktop state is not ready" when state is null, fails with kPoisonedLock when the optional is empty, and otherwise passes the Result to reply. The handlers then only parse arguments: start_nimbrel still validates that "hq" is a string or null before anything runs. Notifying the watcher and handing over the page config move into the shared functions, so I can drop the includes for service_watcher.h and window.h here. I still need to check that nothing else in this file uses them.

Tests should pin four things. A bad "hq" argument is rejected without touching the supervisor. A null state gives the not-ready failure. A poisoned lock gives kPoisonedLock. Start or restart through a command resets the watcher's retry policy just as the tray does.